A project file has no way to record that two actions must never run at the same time, such as two cylinders that would collide. Users want to declare pairs of actions as mutually exclusive, save them in the project, and have the checks flag any pair whose angle windows overlap. Existing files must stay byte-for-byte identical when saved again, so that diffs and version control stay quiet. Malformed entries in such a list should fail to load with a message that names exactly where the problem is, just like other bad input.

Today the project object holds actions, view state and phase zones, and the encoder always writes each of those members. There is nowhere to keep a pair of action ids that the user calls exclusive. So the new checks and the new CLI `check` command have nothing to read for interlock conflicts. I need an `Interlock` record holding two id strings, a list of them on `Project`, an optional entry in `ProjectChanges` so `copyWith` can set it, reading in `Project::fromJson` through `forEachObject`, and writing through the shared `fields` templates, so that `toJson` and `encode` stay in step.

The easy option is to always emit `interlocks`, as `phaseZones` is always emitted. But that would change the saved text of every existing file, the demo file included, on its first save. I would rather write the member only when the list is non-empty. It goes last in the project body, after `phaseZones`. An explicit empty array in the input then reads as no interlocks and re-encodes to the original demo bytes. That loses the difference between "absent" and "empty", which I accept. A missing `firstId` or `secondId` becomes an empty string, through `o.text(..., {})`, rather than an error. A wrong type should still fail with its path, for example `interlocks[0]: expected an object, found number` or `project.interlocks[0].secondId: expected a string`. I expect the existing `JsonIn` helpers to produce those messages, but I still need to confirm that the path prefixes come out like that for a top-level array.

The tests should pin these points. The demo round-trips unchanged. Adding `"interlocks": []` yields an empty list and the same bytes. A project with two interlocks ends its text with the exact indented block after `phaseZones`, matches `toJson().dump(2)`, and decodes back equal. An empty object decodes to two empty ids. The two bad-input cases carry their exact messages.